xmrender keeps its own copy of two behaviours that other command-line tools in the project probably also need: a live "seconds rendered" line on stderr, which only appears once a render has run for a second, and the stop-by-signal handling, which prints a message when nothing was produced and exits with 128 plus the signal number. Each tool writing these itself means the wording, throttling and exit codes can drift apart. xmrender should use the project's shared platform behaviour for both, so its progress output, stop messages and exit statuses stay the same as they are today.

Right now the file defines a private `Progress` class on `std::chrono::steady_clock`. It stores the total frame count and the start time. `update` prints nothing until one second has passed, and after that at most once every 0.2 seconds. Each print uses a carriage return to overwrite the line "xmrender: %5.1f of %.1f s rendered", converting frames at 44100 per second. `finish` writes a newline only if something was printed. In `finishRender`, the "stopped before rendering; nothing was written" message is built by hand and returns `128 + stopSignal`, and the later partial-output path also returns `128 + stopSignal` directly.

The fix is to move onto the shared helpers in the platform progress-line and stop-report headers. Because rewriting the line and throttling it now come from shared code, `Progress` can go completely, and so can the `<chrono>` include. In its place I'm adding a short `showProgress` that takes a `ProgressLine`, asks `progressLineDue` whether to print given `progressSeconds`, and then calls `rewriteProgressLine` with the same format string as before. `render` creates the line with `quietSeconds = 1.0` to keep the one-second silence, and calls `endProgressLine` where `finish` used to be. I keep the text and the 44100 rate here because they belong to xmrender. The shared line only decides when to print and handles the carriage return and the final newline. A shared progress class that also owned the message and the sample rate would push tool-specific details into platform code, so I'm not doing that.

For stopping, the before-anything case becomes `reportStoppedBeforeAnything("xmrender", stopSignal, "rendering")`, and the partial case returns `stopExitCode(stopSignal)`. I'm leaving the partial-output message in this file because it names the output path and the number of seconds written, which no generic helper knows about. I still need to confirm that the shared helper produces exactly "xmrender: stopped by <signal> before rendering; nothing was written" and that `stopExitCode` still returns 128 plus the signal. Otherwise scripts that check the exit status would break.

There are some edge cases. The old 0.2-second repaint interval now depends on `progressLineDue`, so I need to check that its default is sensible and that one second of quiet still means nothing is printed and no newline is added for short renders. The old class did its own elapsed-time math, so `progressSeconds` has to measure time from when the line was created. A zero-length render must not print anything.

For tests, I want to check three things. A short render writes nothing to stderr. A stop before any frames prints the exact message and exits with 128 plus the signal, with no output file left behind. A stop partway through keeps the "holds the first %.1f s" message and returns the same code. The progress text is hard to test deterministically, but a slow or throttled render should show the same line format as before and end with exactly one newline.